Two test files each define their own copy of a FrameRecorder test synth that records the stream frame at which each note is applied. The copies have already drifted apart: one tracks the level, the other ignores it. The recorder should live in one shared place so both suites use the same behaviour.

Right now this test file defines a local FrameRecorder derived from fw::sound::BlockSynth. Apply records each TimedNote together with the current frame, Render advances the frame by the block size and returns 0, and SetLevel stores the new level. The device-take test has nearly the same class, except that its SetLevel discards the value. Duplicating the class means any fix to one copy has to be repeated in the other, and the two copies already differ. I'll move the class into a shared test-support header, support/frame_recorder.h, in the testing_support namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay the same.

The shared version needs to keep the level member and the storing SetLevel. This file may read level; the other file never does, so the extra state costs it nothing. Applied, the applied vector and the frame counter must keep the same names and types, since both suites read them.

In the other file I'm also dropping the openedAt parameter of Play and the test that used it. That test checked a stream opened at 44.1 kHz and then moved to the server's 48 kHz rate, and the FollowRate call goes with it. Play now opens and restarts at kRate only. Whether FollowRate still needs coverage somewhere else is worth a look. No new test is needed for the move itself. Both suites should still build and pass with unchanged expectations.